When `scale` is given a `--length` that the show cannot be stretched or shrunk to, the command line prints the program's German complaint and exits 1. It never says which lengths would have worked, so the user has to guess and retry. The wanted outcome is a single message on stderr naming the shortest and the longest allowed length, for the whole show or only the `--rows` given, followed by exit 1 with OUT not written. Messages should also name the file they concern, in the same form the other commands use, and the help text should explain where the limits come from.

Today `ScalePrompter` recognises the "only the selected rows?" question by comparing the text against `res::text(ids::ScaleOnlySelection)` and answers Yes. It sends everything else to a `ConsolePrompter` and returns Ok for an Ok box and No for anything else. After `scaleShow`, `runScale` checks `messagesShown() > 0` to decide on exit 1. For a refused length the user therefore gets the German "invalid, enter the values again?" question on stderr, answered No without being asked, and nothing that says what range would be accepted. A script or a person cannot fix the call without trial and error.

The cause is that the scaling's dialog flow assumes a person who can simply type a new value. The command line has no second attempt, so it has to say up front what is allowed. I want `scaleShow` to report how it ended as a `ScaleResult`, so `runScale` can react to `InvalidLength` specifically. In that case I measure the same rows the scaling used with `measureForScaling(*doc, rows)` and get the bounds from `allowedScaleRange`. I then print one `ScaleLengthRange` message, formatted with `lengthText` for the shortest and longest values. This means the command line and the scaling share one rule for the limits instead of repeating it.

The `ConsolePrompter` now has `answerQuietly` and `setSubject`, and I'll use them. I register Yes for `ScaleOnlySelection` and No for `ScaleLengthInvalid`, so the prompter collapses to a pass-through and the invalid question is neither printed nor counted. That makes the range message the only line the user sees for that case. The quiet match is an exact text comparison, so it only works if `ScaleLengthInvalid` is a fixed string with no arguments. I need to check that. The subject is the input show, so messages read "vistrel-cli: SHOW: …". When OUT is written, the separate console gets OUT as its subject, so a write failure names the file that failed.

For the other outcomes, `Scaled` and `Unchanged` fall through to the existing `messagesShown() > 0` check and then the write, so an unchanged show is still written, as the help text promises. Any other result (a pause, timers that would pass 600 s) has already printed its message and returns 1. `loadShow` switches to `readShowForCommand`, which sets the subject to the input path and adds a note when the read was incomplete. That keeps `scale` in line with `show` and `save`.

Elsewhere, `scaleShow` has to return the result, and the measuring and range functions have to be reachable from here. The `ScaleLengthRange` text needs to exist in the safety strings, which means including `res/strings/SafetyStrings.h`. The help description should name both bounds and state the reason: every timer above 0 keeps at least 0.1 s. The exit codes stay as they are.

Tests should pin down several things. An out-of-range `--length` exits 1 and leaves OUT unwritten. stderr then carries exactly one message, with the input file as its subject, giving shortest and longest values. The bounds change when `--rows` limits the measure. A length inside the range still writes OUT with exit 0, and an unchanged result writes OUT too. A pause or a 600 s overflow still exits 1 with its own message and no range line.